Opening a net file today loads it straight into the document being edited. If the file turns out to be unreadable partway through, the net on screen may already be half-overwritten, even though the code promises to leave it as it was. Open should read the file into a fresh net and switch to it only once the read has fully succeeded. A failed open should leave the current net untouched, with the error shown to the user. The designer window should display the newly opened net.

Right now NetFileSession holds a reference to a TKelDesigner that the main window owns. OpenPath calls LoadNet directly on that document. The comment claims a net that cannot be read leaves the edited one as it was, but nothing guarantees that: LoadNet writes into the live document, and any partial state stays there when it throws. The window also has to wire up the measurer and clear the repaint and edit-text callbacks in its destructor, because it owns the document.

I'll make the session own the document through a unique_ptr and build each one with the Host and measurer. Open then loads into a throwaway document and swaps it in only after LoadNet returns. The other option would be to clear and restore the live document on failure. That depends on undoing every side effect LoadNet might have, so a separate document is simpler and actually holds the promise. Errors still go through the current document's ShowError.

The swap changes which object the window displays, so the session needs an onDocumentReplaced callback. The old document has to stay alive until that callback returns, so the designer form can let go of it before it is destroyed. TfmMain then creates the session first and builds the form from Document(). It re-binds with ShowDocument in the callback and no longer sets up or tears down the document itself. The session's destructor is defined out of line, because the header only forward-declares TKelDesigner. The tests should stop using the shared fixture and go through Document(). They should check that a missing file leaves things as they were, and that after a successful Open the new document holds the saved place.